On update commands (add, update, move, delete), a file argument that ends in a backslash or a quote, such as a directory name finished by tab completion, is taken as the extraction destination. The masks then fall back to everything in the archive. These commands never write outside the archive. For them, such a trailing argument should simply name that directory, without the separator, so the user's selection is kept.

Today take_destination looks at argv[argc - 1]. If that argument ends in '\' or '"', it copies it into state.extract_dir (refusing if it reaches short_path_room) and returns an index that leaves it out of the file arguments. For extraction that is intended. For a, u, m and d there is no output directory. A trailing slash that tab completion adds therefore drops the user's only mask. With files_begin >= files_end, parse_command_line then probably defaults to "*". For move or delete that could be destructive.

I'll pull the separator test into a helper, and add is_update_command, which checks the first letter of argv[1] case-insensitively through is_ascii_letter. I'll also pass files_begin into take_destination. If the command is an update and the last argument really is a file argument (files_begin < argc), I strip every trailing separator in place and return argc, so the argument stays a mask. The files_begin check matters. Without it, a lone archive name ending in a separator would be mangled instead of taking the normal path. I'm not changing how destinations work for other commands. I need to check that argv[1] is always the command at this point. A test should confirm that "d arc dir\" deletes only dir's entries, that "dir\\" strips both separators, and that "x arc dir\" still sets the extraction directory.